Unattended exports into shared folders still have gaps. When a report's folders are missing, they seem to be made by following any link on the way, including one that another user planted. A row folder reached through another user's link in a team folder that is not sticky is not refused the way it is in a sticky one. A new report or row folder made in a setgid team folder takes the team's group rather than the user's. Each of these should be refused, or made the user's own, and the folder a link leads to must be left untouched.

The planted-link test for unattended exports already covers several cases: another user's link at the report's name, at the row folder in a sticky shared folder, a row folder owned by him, and his file in a team folder. For the written cases it checks that the report ends up with the user's effective group. Three situations have no case: a link in a team folder whose mode is 0777 but which is not sticky, a link above folders the export still has to make, and a new entry in a setgid folder whose group differs from the user's.

The platform side is where the cause probably lies. The walk in the report-target code has only the Entry and RowFolder modes for the last name, so missing parent folders are probably made elsewhere with Qt's path creation, which follows whatever is already at each name. A folder made with mkdir in a setgid folder also takes that folder's group and any default ACL, and every row file inside then inherits them. I want one descriptor-based path: a MadeFolder mode in the walk, a helper that does mkdirat and then opens with O_NOFOLLOW, and, once it confirms the folder is the user's, sets the group to getegid, narrows the mode to the umask's bits and drops the default ACL. On EEXIST the walk judges the name as it judges any other. The export then calls a CreateReportFolder that goes through makeReportFolders, rather than mkpath. Fixing up permissions after the fact on a path string would repeat the same link-following, so I am not taking that route.

Refusals need a message that names the link and its owner. The test already checks standard error for both, and for a link above missing folders the name to report is the link itself (shared/made), not the report path. For a row folder reached through a link, the message should say that the link lies on the way to the row folder.

For the test I add four cases. The first is another user's link at report.dir in a team folder chmodded to 0777, leading to the user's private folder. The second is his link at shared/made, with the report at made/sub/report.<ext>, so sub has to be created through the link. The third and fourth are a new report and a new row file in a shared folder chowned to other->gid and set to 02775. The private folder gets mode 0777 in every case, so that what a link leads to is a folder anyone could write to, which makes it a realistic place for a planted link to point. The test then has to show the export declined it for its content and not for a permission error.

For the refused cases I pin down that the private folder still holds only .profile and that its mode is still exactly 0777. That shows nothing was made inside it and nothing was narrowed on it through the link. Both checks run for every refused case, so the cases that already exist now assert this too. For the setgid row-folder case I lstat report.dir and expect the user's effective group and 0777 & ~mask. The new-report case relies on the existing check that the report has the user's effective group.

Another test changes with this. The batch test for a link at the row folder now loops over a sticky shared folder and a non-sticky team folder, where the pages folder is 01777. It records the pages folder's state once, before the runs in each folder, and compares it afterwards, so the batch runner should meet the same expectations.